The "invalid input" message ID (90000010) is hard-coded as a private constant in several UI dialogs, and other shared message IDs are duplicated the same way. These copies can drift apart. Every dialog should use the one common definition of each message ID, so it shows the same catalogue message.

Right now the CSvcDlgInput source file defines its own kMsgInvalidInput = 90000010 in an anonymous namespace. It passes that to catalogue_.ShowMessageById when ParseAddressField rejects the network address, then puts focus back on the address field. The measured-values page keeps an identical private copy, and the firmware-update dialog has a similar local kMsgFileMissing. Each copy is a chance for one dialog to end up showing a different message from the rest.

I'll delete the local constant and include operations/shared_steps.h so the dialog uses operations::kMsgInvalidInput. That header seems to be where the shared message IDs belong. Behaviour should not change only if the shared value is still 90000010, so I need to check that. A test should feed a malformed address and confirm that the same message ID is shown and that focus returns to kTextInputAddressId.